Today the run state keeps the programmer in its own slot and mirrors a raw pointer to it into the chip session's attached link. Chip options are poked into the session field by field after it is built. Two owners have to be kept in step by hand, and tests and tools have to wire the link themselves. The chip session should own the programmer outright and take its options when it is created. Then there is one place that holds the adapter, and releasing it at the end of a run or on teardown cannot leave a dangling link behind.

Right now RunState holds a unique_ptr to the Programmer. setProgrammer clears session.attachedLink, swaps in the new programmer, and then points attachedLink at it. releaseProgrammer clears the link and resets the pointer. In the driver, runRequest and finishRun reach the adapter through state.programmer(). finishRun turns on the error LED on failure, disables the adapter and flushes, keeping the first app_error. It then releases the programmer so the port closes before another run can start. RunState::start releases, resets the session, and sets four chip options by hand. The benchmark rig and the tests keep their own LptAdapter next to the session and set attachedLink themselves.

I am moving ownership into ChipSession, so that it owns the programmer and takes the chip name and ChipOptions when it is built. I considered keeping RunState as the owner behind a cleaner setter, but then the session still holds a pointer it does not own. The two lifetimes would still be tied together by convention only. With the session owning the programmer, the destructor of RunState, start, and finishRun all release through session.releaseProgrammer(). The order stays programmer first, so the target is left unpowered. The options move into a small chipOptionsOf helper, which now also carries delayScale.

In the driver I fetch the programmer pointer once, both in the tail of runRequest and at the top of finishRun. In finishRun the pointer can be null if the run failed before prepareAdapter, and each step already checks for that. It has to be read before releaseProgrammer and never used after it. Whatever sets the programmer in prepareAdapter also has to move to the session and needs a look. Tests should confirm three things: the port is closed after finishRun, a failed run still turns on the error LED, switches the adapter off and gives back the serial number, and the session-level write and read passes round-trip an image.